The roster robustness test file will not build on Windows, because it pulls in POSIX headers and runs a test that needs fork and setrlimit. The Windows build of the test suite should compile and run the other robustness cases, so the reader gets checked there too.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no condition. MemoryStaysBounded runs each hostile case in a child process held to 1 GB of address space, and it checks the child's exit with WIFEXITED and WEXITSTATUS. None of that exists with MSVC, so the whole file fails to compile on Windows. That takes out BrokenRecords and RandomDamage as well, even though they are plain portable code.

I'll guard the three headers and the whole MemoryStaysBounded test with _WIN32 checks and leave the rest as it is. A Windows port using job objects would be a lot of work for little gain, because the same reader code is already tested on POSIX. I'll add a comment saying so, matching how the save tests were split. The includes and the test must be guarded together, otherwise a stray POSIX call breaks the build. On POSIX nothing changes. On Windows, the test that should still pass is that BrokenRecords and RandomDamage build and run.